The INI test helper, like several other tests, writes its files with its own hand-rolled file code, and a failed open is silently ignored. Test file reading and writing should go through the shared test support, so that writing works the same way everywhere and the duplicated boilerplate disappears.

Right now IniTestFiles::write opens a QFile on dir.filePath(name), writes the bytes only if the open succeeds, and returns file.fileName(). The other test files have their own copies of the same pattern: a local Read helper, an Append open on DrawSetting2.ini, and a bare open to create empty layout files. The shared header tests/support/TempAppFolder.h already provides WriteFile and ReadFile in korvi::test, and other tests use them. So I'll include that header, call WriteFile(dir.filePath(name), bytes), and return dir.filePath(name). That lets me drop the QFile include.

The return value stays the same path, and utf8 and sjis still go through write unchanged. write still ignores whether writing worked, as before. Callers that care, such as the dialog test, should wrap WriteFile in ASSERT_TRUE. The existing INI load and save tests that use these files should keep passing. They are the check here.